The statement tree's debug listing is tied to Qt. Each node's print writes QString entries to a CompileLog callback, and the tree helpers format values using the system locale's decimal separator. Because of this, the tree cannot be printed or tested without Qt strings, and tests cannot choose the separator. What I want is for the tree to print plain UTF-8 text to a caller-supplied destination, with the caller also deciding the decimal separator. The script window should still show this machine's separator, and tests should be able to pin "." or ",".

Right now every Expresion subclass (Ident, Dpt, DirGrupo, Aritmetica, CteInt, CteReal) has a print(int depth, const CompileLog&) that sends its listing to a CompileLog. CompileLog is a callable taking a QString. The helpers in namespace tree return QString. indent builds the tabs, decoded turns windows-1252 source bytes into text, and valueText formats a float with up to 15 significant digits and the system decimal separator. So the locale lookup lives inside the tree code. That is why the listing differs from one machine to another, and why a test cannot ask for a particular separator.

My fix is to replace the CompileLog parameter with a small sink, ListingSink. It holds two things: a write callable that takes a std::string_view entry, and a decimalPoint string. I thought about keeping CompileLog and only adding a separator parameter to print. That would leave the tree dependent on QString, and every print signature would carry two arguments that always travel together. A single sink object keeps the signatures as short as they are now. It also gives a natural default: when no separator is set, the sink uses ".", and the test helper depends on that.

The helpers move to std::string. indent returns a std::string of tab characters. decoded returns UTF-8, because windows-1252 bytes such as accented identifiers must still come out correctly once the caller converts back with QString::fromUtf8. valueText takes the separator as a std::string_view and no longer reads the locale. constantText and writeConstant do not change; the intermediate code still uses "%0.2f" in the C locale. Because of that, this change cannot affect the generated code, only the listing. In valueText I need to keep the existing 15-significant-digit formatting and replace only the separator character. It is probably safest to format in the C locale and then swap the "." for decimalPoint, which may be longer than one character. Integers such as 50 must still print with no separator.

Some other places have to follow. The node .cpp files and Script::print need the new signature. The header now includes ListingSink.h in place of CompileLog.h. In the script listing code, a local listingSink(log) adapter wraps the CompileLog, converts each entry from UTF-8 to a QString, and sets decimalPoint from QLocale::system().decimalPoint(). That keeps the script window looking as it does now. tokenName probably returns a plain C string afterwards, so its use there needs a QLatin1StringView. The compiler tests get a listInto helper that collects entries into a QStringList and uses the default ".".

The existing tests must keep passing with their expectations unchanged: PrintListing, with entries like "\t\t\t- 2.5\r\n", and the ARITMETICA values "2", "7" and "10.5". I will add a test that sets decimalPoint to "," and checks three lines: "\t\t\t- 2,5\r\n", "\t+ ARITMETICA (10,5)\r\n", and an unchanged "\t\t\t- 50\r\n" for the integer.